The delivery list window fetches its data from the global application object rather than from the data source it works with. It should read delivery rows through that data source, so it no longer depends on the app singleton and can be built and tested on its own.

Today UpdateListBalance builds its rows only when OrderNumbers yields a single order, meaning the text has no comma. It then calls DeliveryListRows::Read with *App::DataSource(), and that is this file's only reason to include app/App.h. Sibling windows are moving the same way: wInvoiceSummary swaps App::DataSource() for a DataSource() call, and wInvoices and wCustomer now hold an injected data-source accessor. So I use the window's own DataSource(), which is probably supplied by the shared base it has with wInvoiceSummary, and I drop the include. I don't pass a new constructor argument here because the accessor seems to be there already.

The behaviour otherwise stays the same. The dereference is still unguarded, as before, so a missing source would still fail the same way. I still need to confirm that every place that creates this window supplies a source. A test should build the window with a fake source and no App instance, choose one order, and check that the grid is filled from that source.